The port list is fixed when the window is built, so an instrument plugged in after start never appears in the port selector until the program is restarted. The program should keep watching the serial ports while it runs and offer newly found instruments as well, without disturbing the instrument that is already connected and being polled.

Today this shared-state header holds constants that belong to other parts of the program. It defines the PollMode values Monitoring and Capturing, and FoundPortsSize, the row limit of PortSelBox. PortList is documented as the ports present when the window was built. DiscoveryOver is documented as meaning that no further probe will touch Port. Once the window keeps watching the ports, both comments are wrong. PortList becomes every port seen since start, each held once, in the order seen. DiscoveryOver only says that the ports present at start have all been looked at. Later probes go through a separate probe port, so Port keeps serving the instrument. Because nothing leaves PortList, the FoundPorts indexes into it should stay valid as it grows.

As the window's code splits into link, polling and scan files, I want each constant to live with the rules that use it. The poll mode values move to measurement/pollmode.h, and FoundPortsSize moves into the Discovery namespace. A using declaration keeps the FoundPortsSize name here, so the FoundPorts array and existing uses still compile. Anything that used Monitoring or Capturing through this header now has to include pollmode.h, which the test harness does.

Tests should pin down three things. A port that appears after start gets probed and listed. A port seen twice is listed once. The connected instrument keeps being polled while another port is probed.